On the main MDI window's toolbar of image buttons, the "Sair" (exit) button always comes up disabled. That button opens no window, and the availability check treats any button with no window name as unavailable. Users cannot leave the program from the toolbar, even though Sair should always be usable. Buttons that open a window should keep their current behaviour: they stay enabled only when that window can actually be created. While in this file, the include list should also be put back in sorted order.

MdiPrincipal::atualizaDisponibilidade walks m_botoes and enables each BotaoImagem's normal and realce widgets based on one flag. Today that flag is true only when b.janela is non-empty and FormRegistry::hasFactory(b.janela) holds. That rule works for buttons that open a form. Sair, though, has an empty janela because it opens nothing, so the first term is false and it is always disabled. The rule mixes up "has no window to open" with "its window is missing".

The fix I'm choosing is to invert the empty check. A button with an empty janela counts as available, and otherwise it is available only if the registry has a factory for it. A special case keyed on the button's caption or object name would be fragile, and the empty janela already marks an action button. I'll add a short comment saying Sair opens no window and is always present. One edge case: any other button that is left with an empty janela would now become enabled too. I should probably check that Sair is the only one. The menu actions handled just above in the same function follow their own rule and stay as they are. I'll also sort the include block alphabetically, with no functional effect.

A test should build the main window and assert that the Sair button's normal and realce widgets are enabled. It should also assert that a button naming an unregistered form stays disabled, and that one naming a registered form is enabled.